This file has drifted from the project's formatting rules, and so have a few neighbours. The `core/d64_columns.hpp` include sits out of alphabetical order among the core headers. Several lines run past the column limit: function signatures, a `memcpy` call, a bit-packing expression, and the one-line `case` labels in `series_to_array`. That makes the file noisy to diff and will fail any formatter check. I want the file to match the formatter's output exactly, with no change in behaviour, so that later functional edits show up as clean diffs.

Right now the file has two kinds of formatting drift. The include block lists `core/d64_columns.hpp` after `core/decimal.hpp`. Sorted order puts "d64_columns" before "datetime_units", because '6' sorts before 'a', so the header belongs at the top of the core group. Separately, a handful of statements are written on single lines that exceed the column limit. These are the signature of `array_over_memory`, the `std::memcpy` inside `array_copy`, the first two terms of the `key.head` expression that packs three bytes, and most of the `case` arms in `series_to_array`.

None of this affects what the code does. It only causes friction. A formatter run on any future edit would rewrap these lines, and the real change would be buried under unrelated whitespace. So the fix is to apply the formatter's output to the whole file, rather than hand-wrap a few lines to some other taste. I do the same for the sibling files that have drifted in the same way, so the tree converges on one style at once. That covers the file with `PyArrayTyped::view` and the header with the `Series` variant, whose trailing comments get realigned.

For the `case` labels I follow what the formatter does, not a uniform rule of my own. Arms whose whole statement fits stay on one line after the label. These include the `String`, `UInt32`, `UInt64` and `Bytes` arms. Arms that overflow break after the colon and indent the `return` under the label. This looks uneven but is stable under reformatting, which is the point. The `array_over_memory` call in the Decimal arm wraps its trailing argument and aligns it with the opening parenthesis. The `key.head` expression breaks at each `|` so the three byte contributions line up vertically. That arrangement actually reads better than the old one, where two of the terms shared a line.

The one place where a purely cosmetic edit could matter is the include reorder. Moving `core/d64_columns.hpp` ahead of `core/decimal.hpp` means it is now parsed before the decimal header. If it relied on `decimal.hpp` having already been included, for example for the `D64` type it converts through `vorl::d64_to_doubles`, compilation would break. I need to check that `d64_columns.hpp` includes what it uses. If it does not, the right fix is to add the missing include in that header, not to keep the workaround ordering here. The same reorder happens in the other source file, so the same check covers both.

Beyond that, I should confirm that nothing else moved. Every token inside the rewrapped statements must stay identical: the alternatives passed to `std::get`, the descriptor chosen for each type and the `free_buffer` instantiation. Rewrapping by hand risks dropping or swapping an argument, which is another reason to let the tool produce the text.

As for testing, the existing suite should pass unchanged, since the compiled code is the same. The meaningful check is that the formatter, run in check mode over this file and its siblings, reports no differences. Ideally that check runs as part of the normal build or review step, so drift like the misplaced include does not accumulate again. A clean build is also worth confirming on its own, because it is what catches an include that depended on its old position.